The INI file wrapper can only read or write one key at a time. Storing the option panel's choices and named presets needs whole sections: read every key in a section, list the section names, and replace a section's keys in one go. A reader must never see a half-written set.

Today the class offers ReadString and WriteString. Each WriteString loads the file and replaces it for a single key. Saving the panel's options or a preset field by field would mean many separate replacements, and a concurrent reader could catch a mix of old and new values. There is also no way to enumerate a section's keys or to find which preset sections exist. So I'm adding ReadSection, ReadSectionNames and WriteSection, and making WriteString a one-entry WriteSection rather than keeping two write paths. ReadSection has to match ReadString: only the first section of that name counts, the first value of a duplicated key wins, and values are cut to MaxValueLength.

WriteSection validates the section and every entry before touching the file. If any entry fails, the file is left as it is. With replaceSection, every section of that name is dropped, so an empty entry list removes the section. Writing no entries to a missing file should just succeed without creating anything. The section check has to be split out of IsWritable into its own function, because it is now needed on its own. The fuzzer should check that a section replaced whole reads back equal.